The corpus round-trip test is about to compare much more than values, types and formats through openpyxl: links, page setups, rules and names as well. Today a "!" note excuses any difference at a place it names, whatever the note is about, so a note about a font would hide a wrong value at the same cell. Notes should only excuse differences of the kind they describe. A defined name should be excused by a note naming it. Row-number places and notes listing several places should also be understood. Without this the deeper comparison would either fail widely or excuse far too much.

Right now `named_by` splits the difference into kind, sheet and place and turns the place into a rectangle with `area_of`. It then walks every note. A note that ends with " SHEET" names any difference that is not of a single cell. A note containing " SHEET!" names the difference if the area after the bang holds the difference's place. The kind is read but never consulted when matching. That was tolerable while openpyxl was only asked about values and formats. Once the corpus test asks for links, page setups, validation, conditional formats and names, a note about a border on a range would quietly excuse a value or link difference in that range. The test would stop telling me anything.

So each note needs a sense of what it is about. The notes are written with fixed wordings after "! not kept: ". I will map wording prefixes to the difference kinds used by the roundtrip script, with the first matching entry deciding, and a note whose wording is not listed naming nothing. A note that does not start with "! not kept: " is skipped entirely. I considered parsing the kind out of structured tags in the notes, but the notes are prose meant for people, and changing their format would ripple through every statement writer. A prefix table keeps the notes as they are and puts the judgement in one place. Some wordings need several kinds. Rows written out while the book was made touch value, look, height, hidden and outline. A zero-width column that is not hidden touches width and hidden. A name note covers both `name` and `print_area`. Order matters only where one wording is a prefix of another. "fill" after "gradient fill" is harmless, and "name " keeps its trailing space so it does not catch other words that begin with "name".

Defined names have no sheet place: the place field is the name itself. For kind `name` I will accept a note about names whose body contains the place with a blank on each side. That requires the name to sit between words in the note, not at its very end. I think that is how those notes read, but it is worth a look.

Two parsing gaps get in the way of the deeper comparison. A row difference carries a bare row number, and `parse_row_range` probably wants "5:5", so `area_of` gives up on "5". I will widen an all-digit place to "N:N" before trying the row range, keeping the empty-place case out. Notes also list several places separated by commas, and `area_of` on the whole tail fails. Splitting on commas and testing each piece for holding the place fixes that. I am not sure whether a blank ever follows the comma, so that should be checked against real notes.

The header comment of `named_by` needs to say that only notes about the difference's kind count, and that the name itself can be named. The corpus test switches to the deep comparison and reports how many books come back the same. A few packages whose differences no note can explain, such as half-point font sizes or headers without a section code, go into the expected list instead.

A test should pin down several things. A font note at a cell does not excuse a value difference there, but does excuse a font difference. A note ending in the sheet names a page difference yet not a cell's value. A row-number place is held by a note naming that row. A place in the second item of a comma list is found. A `name` difference is excused by a note mentioning that name, and a note of unknown wording excuses nothing.